Computing each cell's displacement length for a mode builds full cell frames from the mode's move vector just to read their centroids. That is wasteful and treats a displacement as if it were a surface. The length should come from the centroid alone.

Today Departure gathers the triangle's corners, takes CellCentroid of them, and projects the offset from the frame's centroid onto the frame's normal. The centroid step is buried inside Departure. So the modes command's CellDisplacements gets a cell's centroid move by calling CellFrames on the move vector and reading frames[c].centroid. That builds a whole frame per cell, normal included, even though a normal of a displacement "surface" means nothing. I will pull the corner-and-centroid step into a TriangleCentroid function that Departure calls, so Departure's result stays the same. I will declare it in the header next to CellFrames.

CellDisplacements can then loop over reader.CellCount(), take TriangleCentroid of the move at &Triangles()[3 * c], and use Norm from the vector header. That needs the new include there. A test should check that the lengths stay equal to the old centroid-norm values. It should also show that Departure keeps its value for a sample triangle and frame.